When the player taps the Facebook button in the challenge menu, the visit should be saved to the user store together with paying its gift, in one write, and not on the tap. The test should pin this down, so that a visit is never recorded without its gift being paid.

Today the challenge menu test taps goFbBtn, then claims the shown gift. It checks only that the egg count rises by the gift, that the badge hides, and where the icon sits. It never checks when kZMUserDefaultHasGoneFb lands in the store. If the flag were written on the tap and the player never claimed, or the claim's write failed, the visit would count as done with no gift paid. The home scene test is getting the same treatment for the Twitter and Facebook share keys, so the menu should match it.

I'll put two assertions around claimShownGift in the existing loop. Right after the tap, store().boolForKey on the has-gone-Fb key must be false. After the claim it must be true. That pins the write to the claim step rather than the tap. I still need to check that the menu code really defers the flag until the gift is paid, and change it if it does not. The existing checks on egg count, badge and icon stay as they are.